The MQTT state message for each inverter is published without the retain flag. A subscriber that connects later, such as a Home Assistant that starts at night while the inverters are silent, sees no values until the next reading arrives, which may be hours away. The last state should be retained on the broker by default, so a late subscriber gets it at once. Users who do not want retained state should be able to turn it off in the profile's mqtt section.

Right now `stateMessage` builds the state message unretained, and `MqttPublisher::publishReading` hands it straight to the connection's `publishState`. Availability is already retained, with "offline" as the last will, so a late subscriber learns that the inverter exists but gets no values. I keep `stateMessage` itself unretained and let the publisher set `retain` from the settings. Retention is a publishing policy, and the builder's comment should say so. A `retainState` field in `MqttSettings` defaults to true. The loader reads it as the "RetainState" flag, also defaulting to true, and the saver writes it back as "1" or "0". The settings round-trip test should cover both a file that sets it to 0 and a save with it set to true. The class comments on the publisher change to match.

The publisher test has to show the difference as a subscriber sees it, for both values of the setting. Each run uses its own serial so retained messages from the first run don't leak into the second. A first subscriber keeps publishing until a state arrives. Then I publish one more state and wait for that exact power value. Once it has arrived, the broker has handled every state before it, so none of them can reach a later subscriber as a live message.

The later subscriber takes `pv/<serial>/#` and waits for availability to read "online". Then I publish a new state and wait for it. A broker delivers retained messages before anything published after the subscription. So the list of powers on the state topic should be the last state followed by the new one when retained, and only the new one when not. This ordering argument avoids fixed sleeps.